Small PNGs sometimes come out a few bytes bigger than they need to be. On short or very repetitive filtered data, zlib's own deflate parsing can beat what we produce now, and we never try it. For small images, the optimiser should also consider zlib's output and keep whichever stream is smallest, so tiny files shrink as far as they can.

Right now `evaluate` picks a winning filter assignment. Only libdeflate-based compression fills `result->zlib`, and after each run it keeps the smallest non-empty output. zlib at level 9 sometimes parses short or repetitive streams a few bytes better. So for small images I want one extra pass. I rebuild the filtered bytes with `apply_filters(winner, choices)` and hand them to zlib with Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE, keeping any output that is strictly smaller. A helper wrapping deflateInit2/deflate/deflateEnd goes in the compressor header, and it returns an empty buffer on failure so the existing "non-empty and smaller" check handles errors. I gate the pass on rows plus height (the filter bytes) staying within 64 KiB. That keeps the cost trivial and avoids the uInt casts on large inputs.

Because strictly-smaller wins, a 1x1 image may now shrink rather than come back byte-identical. The test has to allow that. It should still demand that a second pass over the result returns the very same bytes, so the output stays a fixed point.